In watch mode (`run <job> --watch`), a `-p rfc2217://host:port` or `tcp://host:port` selector is taken as a device path. A board behind a port server is therefore never programmed. A station should handle network boards the same way it handles plugged-in ones: program each board once when its server starts taking connections, and again only after the server has gone away and come back. In Automatic Mode, a board must not be left powered while the station waits. Port servers raise DTR and RTS on every connection, and VPP sits on DTR.

Today `WatchSelectors` sends anything that is not a port name into the `else` branch, which sets `s.path = true`. For an address containing "://", `Rescan` never finds a matching character device, so nothing happens and the user gets no error. `Matches` compares paths and port names only. `StartOwed` also checks `::access` on the key as a filesystem path. None of this fits a host and port, so the selector needs a kind of its own. It should be parsed with `ParsePortAddress` so that a malformed address becomes a `UsageError` at start-up.

For a network board, "present" has to mean something observable. I take it to mean that its server accepts a TCP connection. I look with a non-blocking connect every 200 ms, and a connect with no answer within one second counts as absent. The harder part is "once, until it goes and comes back". Probing again after a run would find the same board and program it again. Instead, after the run I open a connection and hold it. When the server closes it, that is the unplugging, and probing resumes. The probe connection itself must be closed before the run, because the run opens its own connection and a server may serve one client at a time.

Holding a connection has a side effect. A port server opens its serial port for each connection, which raises DTR and RTS. With the default line map, that would switch VPP on while the board sits idle. So as soon as the held connection is established, I send RFC 2217 SET-CONTROL requests 9 and 12 to release both lines, without waiting for a reply. For a plain `tcp://` port I send nothing, because those bytes would go straight to the board. Anything the server sends on the held connection is read and thrown away. Only end-of-file, or an error other than EAGAIN, EWOULDBLOCK or EINTR, counts as the board leaving.

The rest of the station has to tolerate these entries. `PortEntry` gains a pointer to its selector, the socket, a connecting flag and the probe timing. `Rescan` must not mark network entries absent, and neither `Rescan` nor `Collect` may erase them. `Matches` skips network selectors, and `StartOwed` skips the permission wait for them. `Report` starts a probe once a run ends, which becomes the held connection. A destructor closes any open sockets. In `Run`, the timeout from the network follow-up is combined with the one from `StartOwed`. Held sockets join the poll set so that a server closing wakes the loop. Only the watcher's own descriptors should trigger `Drain`, so that check looks at just the first `watched.size()` entries of `ready`. Sockets still connecting stay out of the poll set; instead the loop comes back every `kSettleStepMs` to check them with a zero-timeout poll.

Edge cases: `getaddrinfo` can fail while DNS or the host is down. That should count as absent and be retried at the next interval rather than treated as fatal. A failed connect shows up through SO_ERROR. Once stopping, no new probes start for boards that are not there. Only the first address returned is tried, which is probably acceptable for now.

The test should run a station in Automatic Mode with one simulated network board named by its port path and one `rfc2217://` address whose server starts later. It should check that each board is programmed exactly once, and that a board stopped and replaced on the same port is programmed again. It should confirm that the board that stayed is not reprogrammed and that VPP is off on each board afterwards. The line changes should include the held connection's release of both lines.